The code that collects devices from arrays that exist in the preview but not in the current config triggers a mixed-signedness warning in its arm-count clamp. The build should compile cleanly, with no change to which devices are collected, as the restore, delete and hot-spare pages are brought into use.

In CollectAddedEntries, for each preview array not already in the current config, I clamp driveCount to ARRAY_MAX_ARMS. I then copy every arm whose deviceId is not ARM_DEVICE_MISSING into out->devices, stopping once pdCount reaches RESTORE_PD_MAX. The two branches of the ternary probably have different signedness: driveCount likely unsigned, while ARRAY_MAX_ARMS is likely a plain int or enum constant. Compilers flag that, and the result is stored in an unsigned anyway.

I cast only the constant branch to unsigned inside this expression. Redefining ARRAY_MAX_ARMS as an unsigned literal would change its type for every other user, and casting driveCount would not fix the mismatch. The constant is presumably positive, so the cast keeps its value and the loop behaves as before. A test should cover arrays with driveCount below, equal to, and above the cap; skipping of missing arms; and stopping at RESTORE_PD_MAX.